Importing a readings file outside a batch, with no backup folder set up first, does not reliably refuse. Such a file should fail with one file-error message, stay where it is, and add no rows, because every imported file needs a backup copy. The tests should also fix how depth values written with exponents, including incomplete ones like "3e" or "4e+", are read.

Right now ReadingsImport::ImportReadingsFile goes straight on to parse, insert and then copy into the batch folder, whatever that folder is. When beginBatch was never called, that folder is empty, and what copyIntoFolder does with an empty target is unclear. The file could be half handled or removed with no backup. The fix is to check for an empty batch folder first and send it through failFile, before the profile id is parsed or a transaction opens. That gives the usual "Errors in file!" box and sets fileError. The window now reports through a showMessage hook, so the test, which sets no hook, should still get exactly one message through ShowUserMessage.

In the test I call the two-argument ImportReadingsFile on a fresh ReadingsImport without beginBatch. I check that the outcome is Failed, fileError is true, one message is shown, the file still exists and profile 101 has zero rows. I also add a line-check case for exponents. It expects 1.5e1 to read as 15 and 2E-1 as 0.2, while "3e" and "4e+" keep only their leading number, 3 and 4. The parser probably needs a look to confirm it reads them that way.